The tool can destroy its own inputs. If an output option names a file that the same call reads, for example through a hard link to the scenario file, the output replaces it. The call should instead fail with a usage error that names both options and paths, whatever order they were given in. A pipe that is read should not count, since writing to it cannot replace anything. Separately, writing to another user's writable file in a folder open to everyone should not leave the file owned by the writer. Its owner, group and inode should stay the same.

Today `filesOf` builds the `OutputBatch` from outputs only: `--output` and the exports. The batch therefore has no idea which files the call reads, so it cannot notice that an output is one of them. A name comparison would miss hard links and symlinks, so the check has to compare file identity. I am giving the batch `addInput(option, path)`, and `filesOf` will register every entry of `options.inputFiles` before any output. Inputs first is the natural order there. The batch should still not depend on it, so an input added after a clashing output must also throw `UsageError`.

Only regular files count as reads. A FIFO that is `--observed` and also `--png` is not a file that writing would replace, so that pairing must be accepted. The message has to name both sides, in the form "--summary <path> is the same file as --scenarios <path>". The test pins that exact text with a hard link, so the identity comparison rather than the name is what gets exercised. It also covers the pipe case and the reversed order.

The ownership case comes from how the batch probably writes: a temporary file renamed over the target. When the writer is not the owner, the new file belongs to the writer. That silently changes the owner and group of a file that was meant to stay shared. When the owners cannot be kept, the file should be written in place instead. The test needs root to create a 0666 file owned by `nobody` in a directory open to all. A forked child then drops to uid and gid 54321 and writes. If the test is not root or cannot switch user, it skips.

Afterwards the test checks that the contents are exactly "new". The old contents are longer, so this proves the file is truncated rather than overlaid. It also checks that the inode, uid and gid are unchanged and that no temporary file is left in the directory. The writing code itself still needs a look to confirm where the owner check belongs.